Adding a box from the Boxes tab, and unfolding the whole box buffer into panels, change the order with no way to take it back. If a user unfolds the wrong buffer, the only way out is to delete the panels by hand or reload the file. Both actions should be undoable and redoable like other order edits, and the menu should name what would be undone. Unfolding a buffer should undo as one step, not box by box. The order tree, the totals and the box choice should stay current after these actions, including after undo and redo.

Today the box commands hold a reference to the whole main window. `Build(bool refresh)` calls `BoxConstruction::Build`, which writes panels straight into `m_main.Order()`. It then appends the box to the tree with the first panel index it noted beforehand. When `refresh` is set, it also calls `RefreshBoxChoice` and `ShowTotals` itself. `Unfold` calls `Build(false)` for each buffer line and refreshes once at the end. Nothing is recorded, so neither `Add` nor `Unfold` can be undone. Every view update depends on these commands remembering to do it.

The cause is that the edit happens inside the construction code, out of reach of any history. To make it undoable, construction should only work out the panels. I will call `BoxConstruction::Prepare` with the order as read-only context and collect the result in a vector of `TMyPanel`. The change to the order then goes through the document as `AppendBox` on an `OrderEdit` step, and the document records it. I could instead snapshot the whole order before each command and restore it on undo. That is heavier, and it does not fit how panel adding already hands an edit to the history. The document and history objects are the shared path, so boxes should use them too.

The shape of each command is: open a step with `BeginStep`, build into it, close it with `EndStep`, and pass it to `m_history.Keep` with a label. For `Add`, the label comes from `OrderHistory::AddBoxText` using the box name. I have to read that name from the tab before building, because afterwards the tab is set to the next default name. For `Unfold`, one step wraps the whole loop and is labelled with `UnfoldText`, so a single undo removes every box the buffer produced. The `refresh` flag goes away, along with the explicit `RefreshBoxChoice` and `ShowTotals` calls. The main window now has the tree and the other views follow the document's signals. Still, I need to confirm that box choice and totals are actually wired to those signals.

Edge cases. When `Build` refuses a box it shows the warning and returns false, yet `Add` still keeps the step. I need to check whether `Keep` drops an empty step, or the menu will offer to undo nothing. In `Unfold`, a line that fails to parse stops the loop. Boxes built before it stay, all in the one step, and the progress value is still set to the line count. `Build`'s result is ignored in the loop, so a refused box does not stop later lines, the same as before. `Add` still sets the next box name and applies the rule defaults whether or not the box was built.

The dependency on the main window goes away. The constructor takes the parent widget, the document, the history, the `BoxesTab` and a `TabDescriptions`. Dialogs use `m_window`, and the defaults come from `m_document.InForce()` (`constKorobName`, `podst`). Description composing goes through `m_descriptions.ComposeBox`. The header needs the new members, and `Tab()` should return the held tab. The main window builds the object with these arguments.

Tests should check three things. Adding a box and then undoing brings back the previous panel count and tree contents, and redo restores them. Unfolding a buffer of several lines creates exactly one history entry, labelled as an unfold. A refused box leaves the order unchanged and adds no undoable entry.